When the engine has news for its views but is not on the window thread, it only sets a pending flag. The views are told only if some later call flushes that flag, and only a trigger note does. Views should hear promptly whenever they are told from another thread.

Today `tellViews` and `tellViewsPad`, when `onWindowThread()` is false, just set the atomic `viewsPending_` and return. Only `flushPostedViews` turns that flag into a post to each view's `viewWindow()`, and only `triggerPad` calls it. Any other off-thread caller therefore leaves the views stale until some later trigger note happens to flush them. I will rename the flushing routine to `postViewNews`, drop the flag and the exchange, and have both tell functions post at once. `triggerPad` then no longer needs its own flush, and `selectPad` posts by itself when it is off the window thread.

Each off-thread call now posts on its own, so back-to-back calls can send duplicate messages. That should be harmless if the windows just redraw, but I should confirm it. This path runs on the host's thread, so it must not allocate. The loop only reads `views_` under `lock_`; `tellViewsPad` copies `views_`, but only on the window-thread branch. I still need to check whether any off-thread caller already holds `lock_` when it gets here. A test should show that a tell from a non-window thread reaches every view window with no later flush, and that a trigger note still updates the views.